The backward docstrings for the sequence, LSTM, cell and LSTM cell wrappers run their summary paragraph straight into the "Argument:" section with no blank line in between. The other docstrings separate their sections with a blank line. These four should match, so that help() output reads consistently and any tool that splits on blank lines finds the sections.

Four raw-string docstrings, SEQ_BWD_DOC, LSTM_BWD_DOC, CELL_BWD_DOC and LSTM_CELL_BWD_DOC, each have a one-line summary, a blank line, and then a descriptive paragraph such as "Adds to the parameter gradients and sets dLdh0." That paragraph is followed immediately by "Argument:". Elsewhere the file puts a blank line before its section headers, so these four are the outliers. A docstring parser or a reader of help() would probably treat the paragraph and the argument block as one unit.

The fix is to insert a single empty line in each string before "Argument:". I am not rewording anything or changing the "Argument:" and "Return:" headings, because only the spacing is inconsistent. The strings are raw literals, so a literal newline is enough and needs no escape. Nothing else in the file depends on these texts. If there is a test, it should check that each of these docstrings has a blank line before "Argument:". The tuple and std::tie changes in the save code belong to a separate cleanup and do not affect this.